The sheet-lines test still loops over card formats as bare integers 0 to 8. That no longer fits now that card formats are a named type with stored numbers. It should go through every format by identity and keep its expected rows aligned with the stored numbers. That way a format can't be silently skipped or matched to the wrong expectations.

The test FoldsAndCutsOfEveryFormat counts an int from 0 to under 9 and passes it straight to card::SheetLines. It also uses that int to index the `expected` table. Elsewhere the card code now identifies formats by TCardFormatId, lists them in kCardFormats, and converts to the persisted number with CardFormatNumber. The hard-coded 9 and the int argument therefore no longer match the API. I'll iterate over kCardFormats, pass the format itself to SheetLines, and index `expected` by CardFormatNumber(format). I won't cast the enum, because the number is the stable, stored value and the other tests already rely on it.

One edge case is the table drifting from the format list. If a format is added or `expected` gets out of step, the old loop would miss it or read out of range. So I'll assert up front that expected.size() equals kCardFormats.size(). The trace message should keep printing the format number, so failure output still reads "format N".